Several test sources do not follow the project's formatting style. Long lines run past the column limit. Single-line function bodies and loop bodies sit on the same line as their headers. Wide argument lists and expectations are wrapped by hand in ways the formatter would not produce. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows into the change. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the test files contain constructs the formatter rewrites on every pass. Examples are `U16` with its body on one line, the `Count` loop that puts `++count` after the `for` header, and `BitmapRgb`'s loop written the same way. There are also long `EXPECT_EQ` calls and `dir.Write(...)` calls that run past the limit, and the in-function `struct Case { ... }` is written on one line. Some hand-wrapped parts also differ from the formatter's choice: the `kAnsiWords` initializer, the `Bitmap::FromPixels` arguments and the stacked string concatenation for the CLI warnings. None of this is a bug. The files were probably just edited without running the formatter afterwards.

I'll run the formatter over the affected sources rather than reflow them by hand, so the result is exactly what later runs will keep. I also won't tweak the style settings to fit the existing code, because most of the tree presumably already conforms. The edits must be whitespace and line breaks only.

A few spots need a careful look. The adjacent literals `"\xEF\xBF\xBD" "a"` and `"\xEF\xBF\xBD" "x"` must stay as separate literals even when the formatter puts them on their own lines. Merging the first pair would let the hex escape absorb the following `a`, which is a hex digit. The `...s` literal with an embedded `\0` must stay a `std::string` literal, or the text after the NUL would be lost. The byte strings themselves must be left untouched. To check the work, the existing tests should pass unchanged, and the formatter should report no further differences when run in check mode.